While a message box is open in the helper process, the game notices only an application quit request. Clicking the window's close button does nothing until the box is dismissed by hand. A window close request should also dismiss the box and stay queued for the normal message loop, exactly as a quit request does.

Today ShowInHelper polls the child with waitpid(WNOHANG). On each pass it pumps SDL events and peeks for SDL_QUIT only. If one is queued, it kills the helper's process group and the helper, reaps it, and leaves the event in the queue. A window close from the window manager arrives as SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE, not as SDL_QUIT. In some setups SDL probably does not turn that into a quit event, so the loop never sees it and the box stays up. I'll move the check into a small helper that keeps pumping, keeps the SDL_QUIT peek, and also peeks up to 32 window events to test for the close subtype. I use SDL_PEEKEVENT, not SDL_GETEVENT, so nothing is taken out of the queue. The main loop must still get the request afterward.

One edge case: if more than 32 window events are waiting, a close sitting past them goes unseen on that pass. A test should queue a window close while the helper runs. It should then check that the helper is killed and that the event is still in the queue.